A replay file carries the C library's random-generator state, and today that state goes straight back to the library when the replay is played. A table of the wrong size, or one whose header is nonsense, should be recognised before it is restored, so that a bad file is turned away.

RestoreCLibraryState takes a fixed 128-byte table, kCLibraryStateBytes, and hands it to setstate. The replay's randomState is a vector whose length comes from the file. Nothing checks that this length matches the game's table, or that the table's first word makes sense to the library. That word encodes position * 5 + type. A corrupt file could therefore hand the library a type it did not save, or a position beyond the table's words. I'll add a header-level predicate, UsableCLibraryState, which takes a pointer and a size_t size (so the header now needs cstddef). It rejects a null pointer and any size other than kCLibraryStateBytes. It then reads the first word with memcpy and requires it to be non-negative, with type 3 and a position below the 31-word degree.

I'm keeping this as a separate check rather than making RestoreCLibraryState fail. Restore already takes a fixed-size array, and callers that hold a table they saved themselves need no test. The replay reader, or its checker, probably still needs to call the predicate before restoring, and that code needs a look. Tests should cover a freshly saved table passing, plus wrong sizes, a null pointer, a negative head, a wrong type, and position 31 all failing.